The Haven page has no live feed today. It should show ship positions from the AIS stream on a map with raster tiles, and search for places with the reverse geocoder we already use. The stream and tile addresses need settings-overridable defaults, like every other host.

The hosts header already declares a Host for each external service as a settings key paired with a default address, and base() resolves a Host against a QSettings, or against the user defaults. The Haven page gets a feed factory that builds a HavenFeed. That feed needs two more endpoints: the AIS websocket and a tile server. Hard-coding them inside the feed would bypass the override path that every other host uses. So I add aisStream and mapTiles as Host constants next to the Jira ones, and the place search reuses the reverse geocoder's host instead of getting its own entry.

There are two edge cases. The AIS default is only the scheme and host, and the feed appends "/v0/stream" itself. The tile default is a template with {z}, {x} and {y}, so I need to check that base() keeps the braces rather than percent-encoding them. A test should pin both defaults as they come out of base(), and check that a settings override replaces them.